The test helper that starts the game as a child process only accepts a working folder and extra environment variables. Tests now need to choose which binary to run, pass command-line arguments such as display mode or vsync choices, unset variables, and capture stdout and stderr.

Today `GameProcess` is built from a working directory and a list of `NAME=value` strings, and the game is always the default binary started with no arguments. The game now reads a command line in `runGame`, where display mode and vsync come from it. To test that, a child process has to be started with arguments, and its output has to be read back. Adding more positional parameters to the constructor would get unwieldy, because most of them are optional. So I gather them in a plain `Launch` struct: binary, workingDir, environment, arguments, outputFile and errorFile. I add an explicit constructor that takes it, and I keep the old constructor so existing callers need no edits. It can probably just forward to the new one.

Three conventions need to be clear and documented on the struct. An empty binary means `gameBinary()`. An environment entry given as a bare `NAME`, with no `=`, removes that variable instead of setting it, which lets a test check how the game behaves when something is unset. Empty output or error paths leave the streams where they are now. The implementation file still needs to build argv from the arguments, edit the inherited environment, and redirect the streams. The destructor's promise to kill the game and whatever it started must keep holding. Tests should pin down that arguments reach the game in order, that a removed variable is absent in the child, that a set one is present, and that stdout and stderr land in the named files.